The simulated serial readers behind emulated USB-serial adapters behave wrongly when the virtual bench pulls the cable. A real reader powered through the adapter's cable loses power when the cable is pulled, but the simulated one keeps any half-received command, any queued answers and its silent state. A loader interrupted mid-download also keeps its progress. Scripts also have no way to pull the cable at a chosen command. In addition, the emulated guest is slow between the pieces of one frame, so its frames get dropped as stalled. The partial-command timeout needs to be configurable per reader.

Today SimulatedReader drops a partial command once kCommandPause has passed since lastByte_. NextDeadline and Service both use that fixed constant. That suits a PC but not the emulated guest on the virtual bench, which can stall longer between pieces of one frame. I'll keep kCommandPause as the default and store a commandPause_ member set under mu_. The station can then set it from each serial entry. Both the deadline computation and the drop check have to read the member, or the poll loop and the service step will disagree. A test should send half a frame and wait past the old pause with a longer pause configured. It should then finish the frame and expect the command to be understood.

For the cable pull I want a power-cycle operation. Under the lock it drops the partial command, clears out_, resets lastDue_ and clears deaf_, so a reader that went silent answers again. It then calls a virtual OnPowerUp hook and notifies changed_. The card's memory stays. Family state belongs to the subclass, so the default hook is empty. VarnexReader clears its frame. If it is still in loader mode it resets the download, because loader mode means no Finish was accepted and the loader waits for block 0 again. A test should cut a download inside block 1, power-cycle, and check the image is empty and a full resend works. It should also check that a cycle with the application running leaves it running.

To pull the cable at a given command, the plug side needs to hear which commands were understood. I'll add a sink that Dispatch calls with the command's name once the answer is queued. It runs on the loop thread with mu_ held, so the sink must not call back into the reader. Setting an empty function stops it. The station then wires the plug's pulled-out event to PowerCycle.